Several GUI test files each set up the program the same way. Each builds a Program with a lambda that pushes every reported RuntimeError into its own errors_ vector. Each also writes its own findChild-plus-qFatal lookup for named widgets and menu actions. The randomized model test is one of these. The copies are starting to drift: some name the control type in the failure message and some don't. A change to how the program is built or how errors are caught would have to be made in every file. I want one shared place for recording a program's reported errors and for a lookup that aborts when a named child is missing. The tests should keep checking exactly what they check now.

Today TestModelRandom keeps two separate members, a std::vector<torvane::RuntimeError> errors_ and a std::unique_ptr<torvane::Program> program_. init() clears errors_ and constructs the Program with a reporter lambda that captures this and appends each error. It then takes mainWindow() from it. cleanup() resets program_. perform() has a menu lambda that does findChild<QAction*> and qFatal("no menu item %s") on a miss. A click lambda does the same for QPushButton with "no button %s". TestMainWindow and TestMenuAndFaq carry near-identical copies of this setup, and the FAQ test carries one of the lookup helper. That repetition is the whole motivation.

I'll pull both pieces into a small test support header, gui_support.h, which the test files now include. It gets a support::RecordingProgram that owns a program member and an errors vector that its reporter fills. It also gets a templated support::child<T>(root, name) that returns the found child or aborts. Bundling the errors with the program in one object is better than a helper that only builds the reporter lambda. The errors then live exactly as long as the program that reports into them. Holding it through a unique_ptr, named run_, keeps the existing init/cleanup rhythm: a fresh instance per test and a reset afterwards. The per-test errors_.clear() becomes unnecessary because each instance starts with an empty vector.

Here the menu and click lambdas collapse to one-liners around support::child. The FAQ steps go through run_->program.faq(). In run() and compare(), every errors_ use becomes run_->errors. That covers the errorsBefore snapshot, the reported count, back().kind(), and the loop that formats kind and detail. The window checks use run_->program.hasFaq() and faq(). The header swap here drops windows/program.h and keeps core/runtime_error.h and the window headers. That means gui_support.h probably has to pull in Program itself. In the main-window and menu tests core/runtime_error.h is replaced too, so the support header must bring RuntimeError and ErrorKind along for those files as well. The fourth test only takes the child lookup and keeps its own program_, so it must still include program.h.

Edge cases are mostly about lifetime and order. run_->program must be constructed before window_ is taken from it. Resetting run_ in cleanup destroys the program and its errors together, which leaves window_ dangling until the next init. That matches today's behaviour with program_. The reporter must capture the RecordingProgram's own vector rather than anything that moves. That is another reason to hold it by pointer and not copy it. The failure text for a missing child changes from "no menu item"/"no button" to whatever support::child prints. That's acceptable because it is only a fatal diagnostic, but it should still include the name.

The test classes shown are the ones I update. Any other GUI test that wires a Program with its own reporter still needs a look so it doesn't keep a divergent copy. The build also needs gui_support.h to be reachable from the test targets' include paths.

What pins this down is the existing suites passing unchanged. The random model test still has to see exactly one error of the expected kind per failing step, and none otherwise. The main-window tests still have to see exact counts and detail strings, like "\"fast\" is not a number." in the menu test. Those assertions only hold if the shared recorder captures every report, in order, and starts empty for each test.